Quitting the app, whether from the menu, SIGTERM/SIGINT or closing the window, ends it at once. The page gets no chance to finish pending writes before the shell goes away. The page needs to be told a quit is coming, and it needs a bridge call it can make to say it is ready so the shell can then go on and quit.

The shell is moving to a handshake. It will ask the page before it quits, and the page will answer with the id of the before-quit event it received. On the bridge side I need an argument reader for "app.readyToQuit" that sits next to ReadNoArgs and ReadOpenUrlArgs. The reader is strict. The args must be an object with exactly one member, "id", and that member must be an int64 value of 1 or more. The reader stores it as a uint64 in OpArgs.quit_id. I reject zero and negatives because 0 is the default quit_id, and a default must never be able to count as an answer. I reject any extra member instead of ignoring it, in keeping with the exact-shape style of the other readers.

The reader sets the error message first and clears it only on success. That way every false return carries a message, which is what the fuzzer's abort check requires, so the fuzzer also has to loop over this new reader. Whether the id is actually pending is a separate question. The op handler decides that through the quit service's OnReady. Tests should pin down that a missing id, a float id, a string id, 0 and an extra key all fail with the message, and that {"id": 1} succeeds.